Evaluating a point on a NURBS or B-spline surface does more work than it needs to. For each of the p+1 rows in u, the v-direction de Boor pass recomputes the same blending factors from the v knots, parameter and span, even though they are identical for every row. Surface point evaluation is called often, for tessellation and projection, so this repeated knot arithmetic adds up. I want the v-direction factors computed once per point and reused across the rows. Results must stay the same for rational and non-rational surfaces, including the existing handling of near-zero weights.

Right now evalNurbsSurfPoint finds the u and v spans and then calls evalRowInV once for each of the p+1 rows, su down to su - p. That helper probably loads the q+1 control points of the row and runs deBoorPoint or deBoorRational in v, and those routines call getAlpha2 for every level r and element k. The factor depends only on the v knots, vNum, q, v, the span index sv - k and r. Nothing about the row enters it, so the same triangle of q·(q+1)/2 values is rebuilt p+1 times. The u pass then runs once over the row results, which is fine as it stands.

My plan is to take the triangle out. A small struct holds a[r][k] in a kWork-by-kWork array, and alphasOf fills it by calling getAlpha2 exactly as the existing loops do. Two variants of the de Boor routines, deBoorPointWith and deBoorRationalWith, read the factor from that struct and leave the combination arithmetic unchanged. The rational variant must keep the exact current behaviour: the 1e-5 threshold on |wr|, the trace message "De Boor Gewicht null!", zeroing d[k], and still storing w[k] = wr. The surface function then computes the factors once for q and sv, loads each row with loadPoint into a local buffer, runs the chosen variant, and stores d[0] and dw[0] into c and w. I also hoist isRational(s) into a local so it is not asked twice.

I could have added an optional factor argument to the existing deBoorPoint/deBoorRational, or changed evalRowInV to accept precomputed factors. Both would touch curve evaluation and any other callers I would have to check. Separate *With functions keep the current routines and their callers as they are. The cost is that the combination step now exists in two copies, and they must stay in step with each other.

On edge cases, the array is indexed up to [p][p-r], and kWork already bounds the d/w buffers, so q ≤ kWork-1 is assumed just as before. The spans stay inside the control net, so sv - k never goes negative and no factor is out of range. If evalRowInV does anything beyond load-then-de-Boor, such as a special case for order 1 or some other guard, I must carry that over, so I need to look at its body before replacing the call. It may also have no callers left afterwards, which I should check, along with whether the build warns about unused static functions. The surface derivative or normal paths may repeat the same pattern and could use the factors the same way, but that is a separate step.

A test should compare evalNurbsSurfPoint before and after on several surfaces: non-rational, rational with varied weights, unequal u and v orders, and parameters at knot values and at the ends of the domain. The outputs must be bit-identical or within a tight tolerance. A case with a weight combination that goes near zero should still produce the zeroed point and the trace message.